Checking whether an inset can be trusted costs too much. Every inset currently gets the full treatment: a search over all pairs of its own edges to prove it simple, then a test of its corners and a search of its edges against the ring's edges to prove it lies within. Nearly all insets are small convex rings sitting well inside their ring, so almost all of that work is wasted. The common case should be accepted cheaply. The answer for every inset must stay the same, and any unusual inset must still get the full check.

Right now `isSoundInset` first checks the area. It then grounds both rings into the thread-local buffers and calls `isSimple` and `liesWithin` on them. `isSimple` puts every edge of the inset into a segment search and asks for any crossing pair that are not neighbours. `liesWithin` runs `cornersWithin`, which uses a parity test, by bands for long outlines, plus a nearness search for corners just outside. It then runs a second cross-group search for edges that cross without nearly touching. That means several structures are built and queried for every inset, even a quadrilateral inside a six-sided lot.

There is a quicker sufficient condition. A convex ring is simple. The kernel of the outer ring is the intersection of the inner half-planes of all its edges, and it is convex. So if every corner of a convex inset lies in that kernel, the whole inset lies in it, and therefore within the ring. I give the kernel test the same ON_EDGE slack that `nearlyTouch` and `cornersWithin` already allow, so a corner a hair beyond an edge line is not judged differently from how the slow path judges it. The fast path can only return true. Anything it does not accept falls through to `isSimple` and `liesWithin` as before. Insets in a non-convex ring whose kernel is too small are therefore still handled correctly, just slowly.

The convexity test has to be robust to plotted data. Roads put corners on straight lines, and rounding can tip those a little to the right, so a right turn whose sine is within STRAIGHT_SINE still counts as straight. I compare squared values, cross² against slack² times the product of the squared edge lengths, to avoid square roots. An edge of zero length rejects the ring. So does a straight "turn" that goes back on itself, which I catch with a negative dot product. All left turns alone do not exclude a ring that winds around more than once, as a pentagram does. To catch that, I count sign changes in the x and z of the edge directions and allow at most two of each. Zero components carry the last sign forward. The loop runs to n inclusive so that the wrap-around turn is also counted. Because small right turns are tolerated, they could add up. Capping the corners at MAX_CONVEX_CORNERS keeps their sum far below half a turn. Orientation is already settled, since the positive area check rejects clockwise insets before the fast path runs.

The kernel test weighs every inset corner against every ring edge. That is quadratic, so I apply it only when the product of the corner counts is at most MAX_KERNEL_PAIRS. Larger cases go through the segment search, which handles them better. Inside the test, I treat a point as beyond an edge when its signed turn is negative and its square exceeds ON_EDGE² times the edge's squared length. `turn` is probably the cross product, which is the distance times the length. I want to confirm its sign convention matches counter-clockwise rings before relying on it.

Alongside this, the segment search is renamed to `SegmentPairs`, apparently because it is no longer strictly a sweep. Its pairs may be filed in a grid, judging by the test's new wording. So the include, the group constants TESTED and AGAINST, `addEdges`, the thread-local instances and `nearlyTouch` all switch to the new name, as do the mitred inset code and the tests. The call shapes (`add`, `clear`, `findPair` with ALL_PAIRS or ACROSS_GROUPS) stay the same.

Tests should pin down several things. A convex inset well inside a convex ring is accepted. A convex inset with one corner beyond an edge line by more than ON_EDGE is rejected. One just within ON_EDGE is accepted. A ring with near-collinear corners that tip slightly right still counts as convex. A pentagram-like ring with only left turns is not taken as convex and is rejected as not simple. Most importantly, on random polygons `isSoundInset` should give the same answer as the plain `isSimple`-and-`liesWithin` path.